A failing disk or USB stick currently shows up as an odd "I/O error 1005", and network errors whose errno happens to equal a table code get similar 1000-plus numbers. Users expect the classic code for a failing device, "I/O error 162", so the message should use it, and it must never read as "File access denied".

Right now `In_Out_Error_Code` maps a few errno groups to table codes: not found, too many open files, access denied and disk full. Every other errno passes through unchanged unless its number is itself a table code. EIO has no case of its own, so it reaches the default branch. That branch sees `Is_Table_Code(5)` and returns 1000 + errno. The header comment documents that offset. It does keep a failing disk from reading as "File access denied", but the number it produces means nothing to anyone.

I want a single code for these cases: 162, the classic hardware-failure number, as a named constant in `io_code`. I will give EIO an explicit case returning 162. The default branch will also return 162, instead of the 1000 offset, for any other errno whose number collides with a table code. The header lists ESRCH, ENETDOWN, ENETUNREACH and EISCONN as those. Reporting a network fault as a device failure is imprecise, but it is better than "Disk full" or "Read beyond end of file". 162 is a good choice because no errno has that number, so it can never be confused with an errno that passes through. I still need to check that `In_Out_Error_Message` has no text for 162, so it falls back to "I/O error 162".

The header comment needs rewriting to match. The tests should pin down that the message for EIO is "I/O error 162", that ENETDOWN and ENETUNREACH map to 162, and that an ordinary errno such as ENXIO keeps its own number. The old expectation of 1000 + EIO has to go.